The game engine's programming interface mixes French and English. The state exposes fields such as Grille, Niveau, NbVirusRestants, LabelMessage, Tricherie and Pause, and the game's calls read like menu handlers: InitPartie, MenuPause_Desactiver, Mouvement, Elimination. Tests, benchmarks and the painting code all have to use these names, which makes the engine hard to read for anyone who does not know the history of the menus. The state, the game's actions, the message and sound values and the level-settings type should all have clear English names. Behaviour must stay exactly the same.

Today a test that drives the window has to reach into GameState through French field names. It sets s.Niveau, fills s.Grille using s.P.NbLgn as the row bound, and writes s.NbVirusRestants. Then it calls MenuPause_Desactiver and Mouvement('B') to make a piece land. Checks read LabelMessage against Message::Perdu, plus Tricherie and Pause. These are menu-era names for what are really engine operations: resuming, moving, starting a new game, finding runs. The same names leak into the benchmarks, the soak test and the painter tests. So this is a rename across the engine's surface, and every caller has to follow.

I am choosing English names that say what each thing is, not which menu item once triggered it. InitPartie becomes newGame, and MenuPause_Desactiver becomes resume. MenuPauseClick becomes togglePause, and MenuRecommencerNiveauClick and MenuPasserNiveauClick become restartLevel and skipLevel. PanicDesactiver becomes unhide, Mouvement becomes move, and Elimination becomes findRuns. On the state, Grille becomes grid, P becomes params, Niveau becomes level, NbVirusRestants becomes smileysLeft, LabelMessage becomes message, Tricherie becomes cheated, Pause becomes paused and WindowActive becomes windowActive. Parametres becomes LevelParameters. The setters follow as well: setParameters, setRemovalAnimation, setSmileyAnimation and setShake. The enum values become Message::Lost and Sound::Landing, and the painter's InitImg becomes setCell.

One option would be to keep the old names as aliases beside the new ones. I would rather not, because two names for one field invites drift and leaves the mix in place. A clean rename with every caller updated keeps a single vocabulary.

I am deliberately keeping the scope tight. The fields inside LevelParameters (NbLgn, NbCol, MinCasesConsecutives, NbColor) keep their names for now, and so does Chrono. The score table (Palmares with Entrees, Niv, Vir, Nom, Dat, and settings().Scores) stays as it is, along with the window's action object names like MenuOuvrir and MenuEnregistrerSous. OuvrirPartie and EnregistrerPartie are unchanged too, as is SavedGame's Cells. The action names are probably tied to the UI definition, and the save-file code still reads and writes its own keys. Renaming those touches stored data, which is a separate decision. SavedGame's level field does move to the new name, so the loader that copies it into the state needs a look, to be sure it still maps onto level.

Because only names change, the edge cases are about nothing slipping through. The row loops still run from 1 (or 0 in the benchmark fill) up to params.NbLgn inclusive. Wall and hidden-row handling in the painter must give the same empty rectangles. The loss path must still set the message to the lost value, mark the game as cheated when it is offered for entry, and write the score with smileysLeft as the remaining count. The saved-game round trip must still bring the level, the cells and Chrono back, and leave the game paused with "Pause" on the label. Every caller must compile against the new names, including the window code, the benchmarks, the soak test, the painting tests and the event sinks that compare sounds. The compiler will catch any that are missed.

The existing tests are the safety net, and they should pass unchanged in meaning with only the identifiers updated. They cover losing a game to save a score, cancelling the name entry, reopening a saved game paused with its cells, opening a file whose name is not UTF-8, and refusing non-save or unreadable files while leaving grid as it was. I will not add new assertions. The point is that identical expectations hold under the new names.